Several test files each install their own Qt message handler to catch what the code logs. One filters QML engine warnings that mention the module's files, one keeps lines from a single logging category, one keeps only critical lines, and one uses an ad hoc lambda. Each copy saves and restores the previous handler its own way, and some keep static buffers. In the components test, the gallery check that loads every component in each language without binding errors should keep its behaviour. It should use the project's shared test log capture instead of a private warning recorder.

Today the gallery test in this file builds a `ModuleWarnings` object defined in the anonymous namespace. Its constructor clears a static `s_messages` list and installs a handler that keeps any message containing "Velarion/Ui" or "qrc:/test". Its destructor puts back the previous handler. The test creates one per language pass, loads the Gallery view, grabs a frame and expects the list to be empty. The logic is fine, but it is the same pattern the other test files reimplement. The support library now has a shared `LogCapture` that the other tests are moving to, so this copy should go.

I'll drop the class and build a `LogCapture` in the loop body where the old object was, so it still covers one language pass. After the grab I take all captured texts and filter them with a regular expression, "Velarion/Ui|qrc:/test". That is the same substring test the old handler did, now done after capture instead of inside it. As far as I can tell from other call sites, `texts()` with no arguments returns every message regardless of category or level. The old handler also ignored the message type, so that matches. I should still check the helper to confirm it. The explanatory comment about which warnings count moves next to the filter, and the file needs to include QRegularExpression and the support header.

One difference: the shared capture probably records every message and not just the matching ones. That is harmless because the assertion only looks at the filtered list. The test should still fail with the joined warning text when a binding error mentions the module or a qrc:/test file, in both English and Arabic. It should still pass when the gallery loads cleanly.